The timeline's ruler only shows elapsed time counted from the first sample. When I compare a capture with logs or other equipment, I need the ruler to also be able to show the local wall-clock time of day, so I can line events up by clock time.

Today paintRuler works out its own ticks. It picks a step of 1, 2 or 5 times a power of ten near 100 pixels' worth of nanoseconds, then walks in doubles from m_trace.start() and labels each tick with formatTime. I want a second mode driven by an optional wall offset, meaning UTC ns since the epoch minus trace ns. Setting it goes through a setter that calls update(). I'm also pulling the tick computation out into a rulerTicks() that returns x and text pairs with equality, so a test can check the labels without painting. The step picker becomes a free helper, and paintRuler just draws whatever rulerTicks gives it.

In the time-of-day mode, epoch nanoseconds are too large for a double to hold exactly. So I round the step to an integer and align the ticks with integer ceiling division on wall time. Ticks sit about 160 pixels apart because the labels are longer. The label is HH:mm:ss, followed by milliseconds or microseconds only when the step isn't a whole second. Tests should pin down rounding onto step multiples, the decimal choice, and the unchanged elapsed-mode labels.